On a disk that does not tell letter case apart, the check that stops a result from overwriting its own source can be fooled by a different letter-case spelling of the same path. The result could then replace its source. That check has to recognise such spellings as the same file. The same holds for the other places that compare file identities.

Today PrepareFile, once its save turn comes, calls IsSameFile(sourcePath, outputPath) and only does so when the turn reports that something may be replaced. IsSameFile compares two FileIdentity keys. That key is device and inode when stat succeeds, and otherwise a weakly canonical absolute path from FileKey. On a case-blind folder, the inode numbers may differ from one spelling to another. The lexical key also treats "A.jpg" and "a.jpg" as different names. So a source written under another case can slip through.

FileIdentity will take a PathSpellings object. It asks that object for a spelling of the path. When any folder along the path is case-blind, it uses the spelling key instead of the inode. PathSpellings is passed by reference so that probes are cached and no folder is probed twice in a run. That means PrepareFile gains a parameter, and its callers have to thread one in; those call sites still need a look. The tests should check that on case-sensitive folders, "A.jpg" and "ФОТО.jpg" stay different files, and that the link, hard-link and normalisation cases still match.